Importing configuration settings from a file or the clipboard works differently in the editor window than in the command-line import. Each front end has its own copy of the rules: when a text names no device, when it names a device missing from the library, when nothing usable is found, and how a firmware hex file is handled. The copies have already drifted, with different messages, a different order of checks and different outcomes for the same input. Both front ends should follow one set of import rules, so the same file gives the same result and the same errors in either place.

Right now ConfigImportCommand does the whole import itself. importFromFile reads the bytes and sends them to importHex or importText. importText reads the config text and throws "No configuration text found." as soon as hasConfigText fails. It then works out the named device from the MCU box's entries, checks it against the library and switches devices by setting the edit text and calling CPU_ComboBoxKeyDown(Qt::Key_Return) with SelectingMCU set to true. applyMatch gathers the chosen and implied options, calls chooseOnly and builds the report. runImport has its own importHex and applyMatch, which do the same work with different wording and a different order: it only reports "no configuration text found" after matching, and only when nothing came back unmatched.

That is the actual problem. The decision logic is written twice and the two copies disagree. For a text with no config lines that names another device, the GUI stops early, while the CLI goes on and reports the unmatched mention. The library error also reads differently in each. I want one place to decide all of this, and ConfigDocument is the obvious place, since both front ends already hold one and it owns the session and deviceExists. The document will get importText and importFile entry points. A request will carry the catalogue, an optional fixed device (the CLI's --device), and two hooks for loading a device and marking chosen options, so the GUI can keep its own behaviour without the document knowing about the combo box.

In the GUI, request() fills the catalogue from CPU_ComboBox. Its load hook sets the edit text, sets SelectingMCU to false and calls CPU_ComboBoxChange, so that an import switches devices the same way picking one in the MCU box does, and it returns whether the session ended up non-empty. The chooseOnly hook forwards to the form. applyMatch turns into report(), which now only formats the text from the returned device and match. If the device comes back empty, the load failed and has already explained why, so report returns an empty string, the same as the old early return. The headers for configimport and textfile are no longer needed here, and configdocument replaces them.

I also want to keep the current behaviour on edge cases. A hex file must be parsed with IntelHex::read before anything is loaded or chosen, so a damaged file leaves the current choices alone. A hex file names no device, so it needs either the given device or the one already loaded. For text, a device the library lacks is checked before anything else, because that says the most about the text. A text with no config lines that names a device other than the target should still go through matching, so the mention shows up as unmatched rather than being dismissed as empty. The no-device message becomes front-end neutral ("Choose the device first."), so the GUI loses its "in the MCU box" wording. I accept that.

On the CLI side, runImport builds a request with the --device value, adds the catalogue only when no device was given, catches OrvexError and prints its message, then applies the output options. Its local importHex and applyMatch and its textfile include go away.

Tests should check that the GUI and the CLI give identical errors for the same inputs: no device, a device missing from the library, no config text, and a damaged hex file. A damaged hex file should leave the current selection untouched. A text that names another device but has no settings should yield an unmatched entry, not "No configuration text found." A failed device load should produce an empty report and nothing chosen.